The about-box test builds its own one-off timer to close any modal box that stays open, so a failing step cannot hang the run. Other window tests that open modal boxes need the same protection. It should be shared test-support code and cost each test one line.

Right now the about-box test in the pages suite sets up a single-shot QTimer by hand. When it fires after 3000 ms it closes QApplication::activeModalWidget() if there is one. That is the only thing that stops an unclosed modal box from blocking the test forever. The logic is general, so it belongs in the shared helper header next to SeamRecorder and nextTabStop. I'm making it a small RAII class that starts its timer when constructed and stops it when destroyed, at scope end. Then a test only declares a const local before it triggers the modal action.

The suites are also being moved onto a common WindowTest base, which probably brings in this header. The lambda does not capture this, so it needs no receiver object. The default stays at 3000 ms. The header needs QTimer included, and QApplication probably already reaches it through the existing includes, though I should check. A test should confirm that the about-box test still passes and that it ends instead of hanging when Escape fails to close the box.